In the app, the 2D cross-section and surface-of-revolution tools have no 3D window to draw their solids in, so "see solid" and "see surface" cannot show anything. The app should open and reuse the "sections.qz3" and "surfrev.qz3" windows for these tools.

main installs the trajectory tools and the analysis tools, then registers the window kinds. The solid tools, TSolidTools, reach their 3D windows through the solid-window seam in examples/levels/solid_windows.h. The plot2d and tools2d layers cannot build a plot3d window themselves, so something above both has to supply the maker. Nothing in main does that today. The tools probably fall back to their "window cannot be made" result, 4, for every request. The fix is one call to plot3d::InstallSolidWindows, with its header included, placed next to the other installers rather than wired into each tool.

Order matters. The test fixture notes that a window takes the commands of the tools installed when it is made, so the call has to come before kinds.Register and before any window exists. A test should build a 2D window only after both installers have run. It should check that the first solid request makes "sections.qz3" and later requests show that same window again. It should also reset the maker with SetSolidWindowMaker({}) when it finishes.